The end-to-end tests and the platform tests each carry their own small file helpers: reading and writing files, checking whether a path exists or is a directory, creating directories, and listing a directory as sorted names with a trailing '/' on subdirectories. The copies have different names and slightly different shapes, so a test author has to learn both sets, and fixes made in one copy do not reach the other. The suites should share one set of helpers, including the tree-comparison check with readable failures, while every existing test keeps checking exactly what it checks today.

Right now the e2e header declares its own Words alias, pulls in FileText and WriteFile from test_files one by one, and declares Exists, IsDir, MakeDirs, List and Joined, plus an EXPECT_TREE macro written in terms of e2e::Joined and e2e::List. Exists, IsDir, MakeDirs, List and Joined are defined in the e2e source file. The platform tests keep a parallel set under test_support, with their own Names alias and ListDir. The shared file_io.h is the natural home for one set, so I want the e2e header to drop its own declarations and bring in the whole test_files namespace with a using-directive. Existing names like e2e::Exists and e2e::WriteFile then still resolve without touching each call site. I still need to confirm that Words, Exists, the listing helper and EXPECT_TREE really live there, and that file_io.h includes <filesystem>. This header now calls std::filesystem directly and will no longer include <string> or <vector> itself.

I don't want one-line wrappers that only rename std::filesystem calls. MakeDirs and IsDir add nothing, so the e2e tests and Site's constructor can call create_directories and is_directory directly. SetConfig, Log and the Release constructor are one-liners, so they can move inline into the header and their out-of-line definitions can go. Exists is different. It uses symlink_status, so a dangling link still counts as existing. Whatever version the shared code provides has to keep that, or marker checks could quietly change meaning. The directory listing has to stay sorted and keep the trailing '/' on directories, because EXPECT_TREE compares the joined text.

Elsewhere, the e2e source loses its helper definitions and the includes they needed. The platform tests switch to the shared WriteFile, FileText and EXPECT_TREE. The Windows Site::Wait can also drop its early return in favour of a guarded CloseHandle. The tests that pin this down are the existing ones. The entry test checks the final tree with EXPECT_TREE, and the release-life tests check directory names. If either set of helpers changes behaviour in the move, those tests should fail.